After the window shows, start-up still works out which installed version to mark, and a version with many entries is read whole in one step, which can stall the window. That check should run in small steps of a few look-ups each, even inside one large version.

Today the installed-version choice takes a budget that counts whole versions, so a version listing a hundred files costs one step no matter how many look-ups it needs. I want the budget counted in file look-ups instead. The check that asks whether a version is whole can then say "undecided" when the step runs out, and the next step picks up where it stopped. If the version changes in the meantime, that version has to be checked again from the start, because what was seen so far is stale. Other files carry most of this work: the choosing code, the installed check, and their tests, which should pin down the per-step limit and the restart after a change.

In this file, NoVersionIsReadBeforeTheWindowShows runs StartupTail::Step until it returns false. It demands more than 3 steps, an empty mark, and no leftover Game.dll.plover-tmp. Once the slicing is counted in look-ups, the tail probably takes exactly three steps for this small setup. The test only means to check that the tail runs in slices, so at least three is the right bound, and I relax it to that. The mark and temp-file checks stay as they are. I also add a short comment at the top of the file saying what these start-up tests cover.